The trigger prefilter reads every line one byte at a time. At each position it takes a four-byte gram and looks it up in the hashed table, so the work per line is one lookup per byte. When all the keyed literals in a list are long, this is more work than the keying needs. Lines should instead be read in larger strides, up to a fixed maximum, whenever the shortest keyed literal allows it. The candidates produced must stay exactly the same: no trigger whose literal occurs in the line may be missed.

Today each keyed literal gets one needle. ChooseGram picks the cheapest gram by scoring each start offset. The score is the gram's count among the literals, squared, times the shares of its four bytes. AddKeyed then walks every offset of the line with at incremented by one. At each offset it hashes the gram, tests the seen_ bit and then probes slots_. A literal is found because whichever offset its chosen gram sits at, the scan visits it. That guarantee is the only reason the scan must touch every byte.

If the line is read only at offsets that are multiples of some step, one chosen gram per literal is not enough, because the literal can start anywhere. The fix is to key each literal by step grams in a row, at offsets at through at+step-1. Those offsets cover every residue modulo step. Wherever the literal sits in the line, exactly one of them lands on a position the scan reads. The literal must be long enough to hold step consecutive grams: kMinKeyChars plus step minus one bytes. So step_ comes from the shortest keyed literal as shortest minus kMinKeyChars plus one, capped at kMaxStep. One short keyed literal therefore pulls the whole list back to a step of one, which then behaves as before. Any step distinct residues would also work, and I could choose them spread across the literal. A consecutive run is simpler to choose and to reason about, though, and it keeps every needle inside the literal.

I split the cost into GramCost and make the chooser, ChooseGrams, score a run by summing its grams' costs. The loop bound becomes at plus kMinKeyChars plus step minus one, at most the literal's size. The build loop also changes. It first gathers all positions sharing a literal into positions_. It then emits step needles that share that positions range, the same pool offset and the same length, each recording its own offset k as gramOffset. The verification that follows a hit then places the literal at the line offset minus k. The positions count is now known up front as i - first, instead of being bumped afterwards. The needles are still sorted by gram. Rebuild must reset step_ to one on every path, because it returns early for lists that are small or have nothing keyed. AddKeyed keeps its bound at + kMinKeyChars <= size and only changes the increment.

One edge case needs checking. A literal with repeated bytes, such as a run of one letter, can give two needles of the same literal with equal grams but different offsets. A single read can then hit both and verify the literal at two starts. That case probably relies on the candidate output being deduplicated, or on at most one of those starts holding the literal. I still need to look at how the candidates from one line are merged. Lines shorter than a gram still yield nothing keyed, as before.

The header comment should describe reading one gram every step bytes and keying literals by several grams. It should also declare kMaxStep and the step_ member.

The differential test against testing every trigger in turn is the right check. It needs patterns whose pieces are long enough to push the step above one, so a generator knob should force pieces of at least some length across rounds. Patterns built as a prefix of another pattern can be arbitrarily short and would keep the step at one, so that branch should be skipped when long pieces are requested. The test should fire on lines where the literal stands at every offset modulo the step. The randomly filled lines likely give that coverage across many rounds.